The test sources don't follow one formatting style. Some wrap calls at a narrow width and leave `+` at the end of a broken line. Some open a namespace brace on its own line. Some squeeze small struct definitions or multi-statement lambdas onto one line. Others do the opposite.

I want the test files to match the project's formatter style, so that running it over them changes nothing. That keeps later diffs down to real edits rather than whitespace churn. It is a pure layout change: no test may change what it checks.

In this reports test file, `namespace` and its opening brace sit on separate lines. Several EXPECT_EQ and EXPECT_NE calls break early, even though they would fit on one line at the width the formatter uses. Examples are the alternative print check, the Electre Tri veto check and the results check. The long preorder expectation is also split with each `+` left trailing at the end of a line. None of this is wrong in behaviour, but it is not what the formatter produces. So every time someone runs the formatter, unrelated lines move and end up in their diffs.

The fix is to run the formatter and accept its output rather than adjust lines by hand. A hand edit would drift again. Running the tool fixes the style in one place.

The resulting rules are:
- The namespace brace joins the keyword.
- Calls use the full line width before wrapping.
- A broken binary expression puts the operator at the start of the continuation line.

The same pass touches the other test files too, and there the visible effects differ. Local Case structs get their braces and members on separate lines. Lambdas with more than one statement are expanded. Short initializer lists and stream chains are joined onto one line. Long EXPECT_EQ calls are split after the opening parenthesis or after the first argument.

The main risk is changing meaning while moving text. The string literals and the concatenation order in the preorder expectation must stay exactly as they are. The `classes` string and the headings are joined in the same sequence; only the line breaks move. The same holds for literals already split across lines in other files, and for the `<<` message chains on assertions.

No new test is needed. Every existing test should build and pass unchanged, because the checked values and captured output are untouched. The useful thing to pin down is that a formatting check over the test directory reports no differences afterwards.